Every ACM format driver repeats the same boilerplate. Each one serialises format images to bytes for enumeration by hand, and each one checks whether a freshly built codec is valid by hand, and these copies can drift apart. The PCM driver should express both through the shared helpers the other drivers use, and its behaviour must not change.

Right now the PCM driver's enumeration builds each WAVEFORMATEX with acmfmt::Pcm and wraps it in a QByteArray by reinterpret_cast over sizeof(wfx). Its Open constructs a PcmCodec, returns nullptr with MMSYSERR_NOMEM when Valid() fails, and otherwise sets MMSYSERR_NOERROR. The GSM and MP3 drivers have the same two snippets. They differ only in the failure code, since MP3 uses ACMERR_NOTPOSSIBLE. The shared acmfmt header is gaining ImageBytes and Opened for exactly these snippets, so I switch PCM over to them. I pass MMSYSERR_NOMEM as the failure code so PCM keeps its own error.

Opened is a template that takes unique_ptr<Codec>, calls Valid(), and returns unique_ptr<AcmCodec>. That only works if PcmCodec still exposes Valid(), which it does today. The order of enumerated formats must stay the same: rate, then 8 and 16 bits, then mono and stereo. A test should pin down that the enumerated byte images match sizeof(WAVEFORMATEX) and are in that order. It should also check that an invalid PCM pairing still makes Open return nullptr with MMSYSERR_NOMEM.